The NUT driver's ups.conf section cannot set a device's history size limit or its cache write interval. The JSON bench configuration already has history_max_bytes and cache_interval for each device, but a driver started by NUT has no way to give them. Its device then always runs at the defaults. The driver should accept history_max_bytes and cache_interval in its section, using the same meaning and range as the JSON configuration. A value out of range should be refused with a message that states the allowed range. A key that is not given should leave the default as it is.

The driver reads its ups.conf section against kValueKeys, which holds NUT's common keys and this driver's own keys: module, data_id, answer_timeout, settings and state_dir. Apply then maps each key onto DriverConfig. Neither history_max_bytes nor cache_interval is in that list, so the driver cannot take them. I add both to kValueKeys and give them branches in Apply. DriverConfig gets matching std::optional fields, so "not given" stays different from any value and the default can apply later. The code that builds the device from DriverConfig still needs a look to confirm that it passes these fields on.

The ranges should match the JSON configuration. There, history is 0 for no limit, or from one block (76 bytes) up to 1 << 40. In ups.conf I bound it by data_block::kSize instead of the literal 76. I parse the value with strtoull and accept it only if it starts with a digit and has nothing left over. Without the leading-digit check, strtoull would accept a leading sign or spaces, and "-1" would wrap to a huge number. Values over the 1 TiB cap, and values between 1 and one block, are refused. The refusal message states the range.

For cache_interval, 0 means every block. The existing Seconds helper clamps to at least 1 ms, so 0 would quietly become 1 ms. A small wrapper therefore returns zero when the text is exactly "0" and otherwise hands the value to Seconds, which keeps its checks. A value like "0.0" goes through Seconds. Tests should cover: 0 and 76 accepted; 75 and 1 << 40 plus one refused; "-1", "+5" and "12x" refused; cache_interval 0 giving zero; and omitted keys staying unset.